A `wait` whose length does not land exactly on a logical clock tick can skip scheduler ticks. `wait 0.001` fires no clock at all, and `wait 1.001` fires only at 0 ms. A wait should run the scheduler at every whole millisecond before its exact end, so short waits still drive timed objects such as display clocks.

Right now wait_ticks steps from the current time in TICKS_PER_MS strides while t < start + ticks. Here ticks is the wait already rounded with llround onto the logical clock (1/441 ms), so the loop only knows the rounded end. For 1.001 ms the end rounds to 441 ticks, the same as 1 ms, and the tick at 1 ms is dropped. For 0.001 ms the end rounds to 0 and even the tick at 0 is lost. The fractional part of the wait is gone by the time the event runs, so the loop cannot fix this by changing its bound.

I plan to have parse_wait also keep the number of scheduler ticks as ceil(ms) in e.number. wait_ticks then runs exactly that many ticks at start + k·TICKS_PER_MS and still jumps to start + ticks at the end. A whole wait like 1 gives ceil 1, a tick at 0 only, which matches today's behaviour. The EV_WAIT comment needs to mention number too. A test should pin the display-clock times for waits of 0, 0.001, 1, 1.001 and 2.5.